After a buffer renewal, a consumer left reading its old buffers sometimes gets a frame older than the one before. This happens once a few buffers are set aside: the next buffer is then sent even though that consumer is still reading under its number. The policy should never send a buffer whose number is still being read. It still has to avoid a deadlock in which every buffer is set aside and nothing ever goes out. Buffers that stop being read should go out from the node's clock. A forced send should remain only as a late last resort.

Today `Dequeue` sets aside a buffer whose number a consumer still reads, but only until `mSetAside` reaches `kMaxSetAside`. Past that cap, the buffer goes out "whoever reads under its number". `Silent()` counts ticks with no period run. After `kSilentPeriods` of them it ends any renewal and reports silence, and `ReleaseSetAside()` hands out the front set-aside buffer whether or not it is read. Both escape hatches exist for one reason. An old buffer counts as read until frames go out past it, so with everything set aside nothing would ever move. But both hatches show the lagging consumer an older frame, and that is the bug.

I'm dropping the cap in `Dequeue` outright. The deadlock it guarded against has to be broken elsewhere, and the clock is the natural place. The stream calls no period while none of its buffers is back and free, so only the timer can still act. I'm replacing `Silent()` and `ReleaseSetAside()` with a single `Tick(reading, canSend)` that returns a `Ticked` holding `silent` and an optional buffer.

`Tick` does three things. After a whole period with no run (`mSilentTicks >= 2`), it sends the first set-aside buffer that `reading` says nobody reads any more. At `kSilentPeriods` it keeps the old behaviour: it ends the renewal and reports silence. Only if nothing has gone out for `kStarvedPeriods` ticks does it force out the front set-aside buffer. A separate `mUnsentTicks` tracks that last condition. It differs from `mSilentTicks` because `Period` resets the latter on any queue. `mUnsentTicks` resets only when a buffer actually goes out free, on `Forget`, or when no link is formed. That way a run of held periods still counts as starving.

Sends from `Tick` go through `Period(Queue::Free, …)` so the counts stay consistent. An empty `reading` function means nothing is read. `canSend` false means no buffer goes out from the clock at all. The node passes `mHaveLayout`, since without a format nothing can be written. Something also has to make the read counts settle while nothing goes out. On the node side that is probably a `Starved()` query that drives `mRetired.Idle()` each tick before `Tick`. The header comment describing the at-most-`kMaxSetAside` rule and the `Silent`/`ReleaseSetAside` path needs rewriting to match.

The tests need updating. The existing silence test should call `Tick({}, true)` and expect no buffer when none is set aside. A small `AddAndLink` helper removes the repeated add-and-link setup. New cases should pin down several behaviours:
- a read buffer is never sent from `Dequeue`, however many are set aside;
- an unread set-aside buffer goes out on the second silent tick;
- nothing goes out when `canSend` is false;
- the forced send happens only after `kStarvedPeriods` unsent ticks.